The test helper that runs one stereo block through the VST3 plug-in builds its own bus buffers and process data by hand. Any other test that wants to process a block has to repeat that setup. The wish is for all of these tests to share one way of driving a process call, so the setup lives in a single place.

ProcessBlock currently takes two fixed-size stereo arrays and builds pointer arrays from them. It then fills an AudioBusBuffers for input and one for output, with two channels each, and casts the pointers to Sample64** whatever S is. It sets up ProcessData with the symbolic sample size picked from sizeof(S), N samples, one input and one output bus, the parameter changes and the context, and calls plug->process. I want that construction to live in a general helper, ProcessOneBus<S>, which takes pointer arrays, channel counts and a sample count. Tests with other channel layouts or block lengths can then reuse it, and ProcessBlock becomes a thin wrapper that passes 2, 2 and N.

The helper probably still needs checking to confirm it keeps the same sample-size choice and the same single-bus layout, so that existing results don't shift. A test should show that a stereo block processed through the wrapper gives the same output and return code as before, for both the 32-bit and 64-bit sample types.